The thirteen-percent and invest pages each carry their own copy of the code that reads which income row is current and that makes a given row current and visible. Keeping these copies in step is error-prone. The pages should share one definition with unchanged behaviour.

Today TfrThirteenPercent::CurrentIncome reads lvIncomes_->currentIndex() and returns its row, or -1 when the index is invalid. selectIncome builds an index from incomes_ at the row in column 0, does nothing if that index is invalid, and otherwise sets it as current and scrolls to it without taking focus. TfrInvestTov has the same two bodies for lvIncome_. The list-frame helpers already offer SelectRecordAt, which works on a 1-based position and also focuses. That focus step is the wrong fit for these pages, which must not steal focus. So I am adding two helpers beside it: CurrentRowOf, which is 0-based and returns -1, and MakeRowCurrent, which sets the row current and scrolls to it but does not focus. Both pages then delegate to these one-liners.

One difference needs checking. MakeRowCurrent takes its index from the view's own model instead of from incomes_. That is equivalent only if incomes_ is the model set on lvIncomes_, with no proxy between them, so that needs a look. MakeRowCurrent also returns early on a null list or a list without a model, and CurrentRowOf gives -1 for a null list. A test should check three things: -1 when nothing is current, the row number once a row is selected, and that an out-of-range row leaves the current item as it was.